When a photo is narrower than the requested output width, the converter currently scales it up to that width, which inflates a small image and adds no detail. Users need a command-line option that leaves such photos at their own size. Photos that are wider or exactly as wide should still shrink or stay as they are.

In the option parser, apply_option handles each letter by setting a field on the call config `c`. The usage table lists the options. Right now the destination planner in the other code gives every variant the height variant_height(width, frame_width, frame_height) and keeps the requested width. So an 81-wide photo comes out 100 by 68. The planner is already being taught to check job.no_enlarging, copied from state.call.no_enlarging. When it is set and the variant is wider than the frame, it keeps the frame size and records kept_width so the outcome can say "not enlarged: N wide". What is missing on this side is the user-facing part. I will add a `-N` case that sets c.no_enlarging = 1, next to the other flags, and a usage line for it. The field on the call config probably still needs to be declared.

-N takes no argument, so it must not call next(). The tests should pin down five cases. A narrower photo keeps 81×55 in both rgb and yuv coding. Without -N it still enlarges to 100×68. A wider photo still shrinks to 100×76. An equal-width photo is untouched and gets no reason. In every case the output name stays small_res100.jpg.